The removal window interface mixes three jobs: asking the user and reporting outcomes, showing progress, and supplying the date separator and locale used for the text written into mails. Every implementer, including the console command and the test double, must provide all three. The removal logic should take the run's locale and the progress display as separate inputs, so a window only answers questions and reports results.

Today TRemovalWindow derives from TProgressDisplay and also declares DateSeparator() and LocaleID(). TMailRemoval reads both off the window when it builds the emptied-mail note and the dates in the not-removed report. RemoveMarked builds its TChangedPercent from the window too. So the console window has to store a localeID_ only to hand it back, and it hard-codes '/'. I want to drop the TProgressDisplay base and the two locale getters, and have the window declare its own virtual destructor, since nothing else gives it one now. That leaves it a pure dialog interface.

RemoveMarked then takes a TProgressDisplay& and a TRunLocale holding the separator and locale ID. RemoveOne takes only the locale, because it shows no progress. Implementers that still show progress inherit TProgressDisplay directly. That covers the console window and the recording test double. In the GUI window, ShowProgress and the two getters go away, and its callers need a look so they pass the form's separator and language. Tests should still check the progress strings ("40%", "60%", "100%") and that the locale given in the call reaches the note.